Message boxes can be kept inside the game's own process by setting the environment variable VARNOSK_BOX_IN_PROCESS to "1". That makes the path behave differently from the normal one for no good reason and leaves an undocumented switch to maintain. Every box should go through a separate box process first and stay in the game's process only when that process cannot be started.

Right now BackendMessageBox first returns the escape answer if a quit is pending. It then reads kInProcessVariable with getenv and compares the value to "1". If the variable is set that way, it skips StartBoxProcess entirely and goes straight to RunHere, falling back to ShowSdlBox. Otherwise it starts a box process, runs RunModal, and ends it with EndBoxProcess. It returns the answer unless nothing was answered and the child exited with kExecFailed. Only that status, meaning the program could not be started again, lets the box fall through to this process. That fallback already covers the real case where no box process can run, so the environment override only adds a second path that bypasses it.

I am deleting the constant and the getenv check, and folding the start into an if with an initializer so that box is scoped to the attempt. Everything else stays as it is: the kExecFailed rule, the RunHere-then-ShowSdlBox fallback, and a pid below zero still falling through. Whatever sets the variable, probably in the game's environment setup, still needs a look and should be removed there too. A test should pin down three things. A box process that exits with 127 and gives no answer leads to the in-process box. Any other exit without an answer returns the escape answer. Setting the variable changes nothing.